The initialization program's source is not formatted consistently with the rest of the project. Some single-statement functions sit on one line, some calls run past the line width the other files use, and trailing comments on neighbouring constants do not line up. The file should be reformatted to the shared style with no change in behaviour, so that reading and reviewing it is easier and formatting noise stays out of later edits.

The code in this file behaves correctly. The problem is only how it looks. The comments after kFrameAttribute and kHeadingAttribute end up in a different column from the one after kProgressAttribute. ShowProgress has its whole body on one line. The DrawFramedWindow call in InitialiseGameData runs past the width that other files now wrap at. Other files are getting the same treatment: short bodies go on their own lines, long argument lists break and continuation lines line up under the open parenthesis, and trailing comments line up. So I am applying those same rules here and not inventing a different local style. I keep every argument, constant value and string as it is, and the order of ShowProgress, ClearSetupRows, DrawFramedWindow, WriteCentered, Delay and DeleteGameFiles does not move.

Because nothing semantic changes, no new test is needed. The check is that the build still succeeds and that the setup screens draw exactly as before. The frame, the centered heading in yellow on blue, and the progress lines in light cyan on blue should all be identical. It is probably worth running the formatter over the whole project so no file drifts from the shared style.